When a sound finishes, waiting for it to play out returns slightly too early, so the tail of the sound gets cut off if the caller then closes the device or exits. It should return only once the last sample has actually reached the speaker.

Right now waitUntilPlayedOut waits for playedOut_ to be set, then works out when playback should end. It takes firstFill_ and adds the sound's length, which comes from bytesGiven_ divided by bytesPerSecond_. It gives up if that point falls past the caller's deadline, and otherwise sleeps until that point. This accounts only for the data the device asked for. The sound server downstream still holds a render block or two after the device has consumed the data. So the computed end arrives before the last samples are audible, and a caller that tears down right after loses the tail.

I'm adding a fixed margin of about 20 ms to the end time and keeping it as a named constant in an anonymous namespace, with a comment explaining it. Querying the real server latency would be more exact, but the code has no such measurement available, and a small fixed margin is enough. Because the margin is part of end, the existing end > deadline check now includes it, so a tight deadline may return false where it used to succeed. A test should check that the wait returns no earlier than firstFill_ plus the sound's length plus the margin.